Several property pages (the note and general pages in both the agenda and task-list dialogs, plus the repeat page) each hand-paint the same themed header band with its centred title above their frame. These copies have already drifted: some set a transparent text background and some do not. The band should be drawn from one shared place so every page looks the same and future tweaks happen once.

Today this note page's OnPaint looks up IDC_NOTE_FRAME and returns if it is missing. It converts the frame's window rect to client coordinates and builds a band from rect.left, rect.top + 8 to rect.right - 3, rect.top + 28. It paints that band with TuvoPaintBand using element 40, selects TuvoGetHeaderFont, and draws the IDS_NOTE_HEADER string centred on one line with TuvoDrawThemedText before restoring the old font. The same block is copied into the other pages, differing only in the frame id, the text, and sometimes an extra flag such as DT_END_ELLIPSIS or a SetBkMode(TRANSPARENT) call. Hiding each copy behind a per-file wrapper would not remove the duplication. So I'm putting one helper in sharekit that takes the window, the DC, the frame id and the text. It also takes optional extra DrawText flags and an optional out-rect for the frame, because the general pages go on to draw separators. It returns false when the frame isn't there, so those callers can still bail out early.

Here the note page needs none of the extras and ignores the return value, since nothing follows the band. It no longer needs ThemeFunctions.h or its local kBandElement. I have to decide how the helper handles the background mode. Once it is shared, the pages that never set it probably pick up one uniform behaviour, and that needs a visual check. A test or screenshot check should pin the band's offsets, the header font and its restoration, centring, and the missing-frame path.